Some numbers in the sound catalogue may have no generated sound file behind them. When such a sound is played and waited on, nothing plays and no time passes, and nothing reports it. We want a check that every named sound in the catalogue actually plays.

The catalogue is an X-macro, DROWNLIGHT_SOUNDS, that expands to each sound's name and its sounds:: number. PlayWave with kPlayAndWait fills game.soundBuffer and advances the platform clock by the sound's length. A number with no matching resource produces an empty buffer and a clock that does not move. The existing test already relies on SoundResource(99) being empty for an unknown number. So the gap is that nothing ties the catalogue to the set of generated files. A new entry, or a missing file, goes unnoticed until someone listens for it.

I want a test built from the macro itself, so it covers new sounds as they are added and needs no hand-kept list. For each entry it should check that the clock advances and the buffer is not empty, with SCOPED_TRACE naming the sound that fails. It clears the buffer between sounds so one sound's leftover data cannot hide another's gap. The fix for any failure is probably in the generated files or the catalogue, not in this test.